Growth attempts inside the grid's border run slower than they need to. Each one gathers the eight neighbour states byte by byte and stalls on memory when the sweep first reaches the next row. Interior cells should take a faster path. Border cells must keep working as they do now, and results must stay the same.

Today Grow gets only the cell's coordinates and offsets. It cannot tell whether the cell is inside the border, so everything downstream is general. The Neighbourhood used by RandomRule loads the eight states one byte at a time. Nothing prefetches the following row, which the sweep touches for the first time since the last sweep. GrowCellAt already receives an `inside` flag, but the flag stops there.

I am adding an `inside` parameter to Grow itself rather than recomputing it from x and y inside Grow. The caller already knows, so Grow should not test bounds again. GrowCell comes from arbitrary positions, so it passes false. When `inside` is true, Grow prefetches ahead in the next-state, output and source rows, and passes the flag on to Neighbourhood. There OpenBytes reads three four-byte words, which cannot leave the grid. A test should check that OpenDirections agrees between the inner and general paths for interior cells. Border cells have to keep taking the byte-wise path.